Every host whose address is a dotted IPv4 text is indexed twice: once by its text in a string-keyed map and once by number for the packet path. Each new host seen on the wire therefore pays for a string key and a map node it barely needs. Index such hosts once, by number only. Look-ups by text and by number, and the one-name-query-per-address rule, must behave as today.

Today AddTerminatingNode always emplaces the address text into FNodeIndex. Only when that is the first node of the address and ParseIPText succeeds does it also add the node pointer to FNodeByAddress. NodeFor looks hosts up by number, and FindTerminatingNode looks them up by text. The number index already answers everything the packet path needs, so the text entry for dotted addresses is pure overhead. I want dotted addresses to live only in the number index, with other texts staying in FNodeIndex. FindTerminatingNode then parses the text first and consults the number index when parsing succeeds. To make both indexes answer the same way, the number index should store the position in FNodeList, with -1 for an empty slot, rather than a pointer. NodeFor then fetches the node through FNodeList. Add also has to report whether the address was new, because that result now decides whether the address is queued for a name query.

The risk is ParseIPText's notion of a dotted text. If it accepts texts that IPText would not produce, such as leading zeros, two different texts would now share one entry. That needs a look. Clear should still reset both indexes, and that needs checking as well. A test should cover several things: a second node with the same dotted address is not queued again; FindTerminatingNode returns the first node's position for dotted and non-dotted texts; NodeFor reuses a node added by text; and an absent address gives -1.